The Images catalogue, and the image and web-link entries under Forecasts and Reports, cannot be used yet. Today the only transfers are the main window's. Opening a catalogue entry has to fetch pictures and pages through the image window's own transfers, and send the tagged requests that follow a browser launch. It also has to share the main window's "received" state. Aborting all transfers has to stop the image window's work too and remove its partly written image file.

Right now RetrievalCycle keeps its own `received_` string, exposed through `received_flag()`. The program wants the image window's logic to read and write that same flag, and it is built from the shared state (`state_.received`). So the cycle should read `state_.received` and drop its private copy. Otherwise the two windows disagree about what arrived. The catalogue opener also needs a plain GET on ipwHTTP1 with a Referer: the link tag after a browser launch, and the Earth view's page. `fetch_text` doesn't fit. It returns nothing on failure or while a retrieval runs, and it sends no Referer. So I'm adding `tagged_get`, which throws on failure and always leaves `received_page_` empty afterwards.

For aborting, I'd rather not hand the cycle a pointer to the image window's transfers. Two hooks in RetrievalHooks keep the order explicit: abort the image window's second component after ipwHTTP1 and ipwHTTP4cast, then delete its image file last. `abort_all_transfers` and the exit path need to call these. Whatever wires the hooks still needs a look, and the hooks may be unset in tests, so the calls should check for that. Tests should pin that abort order, the empty buffer after a thrown `tagged_get`, and that `received_flag()` reflects writes made through the shared state.